The main window class and its helpers sit in the app layer next to the session and program wiring, and the Qt-specific text and skin-engine helpers sit under transport and app. This mixes GUI widget code, Qt adapters and application orchestration, so module boundaries are hard to see and enforce. The window code should live in a module of its own and the Qt adapters in an adapters module. Everything that uses them, including the WebSocket window tests, should keep building and behaving exactly as before, so that the separation costs nothing in coverage.

Right now the WebSocket window tests live in kestrova::app and refer to MainWindow unqualified. They get it from the WindowTest fixture's Open(options).Window() and from their own StartMonitoring helper. That works only because the class is declared in the app namespace. Once MainWindow moves into its own window namespace, with the header at window/main_window.h, every unqualified use in this file stops compiling. These are the StartMonitoring return type, the local inside it, and the locals in the monitoring, fault and untrusted-certificate tests.

I could put a using-declaration for window::MainWindow at the top of the test namespace and leave the bodies alone. But the other updated tests spell out window::MainWindow, and so do Automation and the latency benchmark. Writing the qualified name here as well keeps the codebase consistent and makes the dependency on the new module visible where it is used. It also avoids an alias in the app namespace that would blur the boundary this move is meant to draw. Because the test stays inside kestrova::app, a relative window:: resolves to kestrova::window. I still need to check that no app-local name called window shadows it. The locals named window are declared after the type is spelled, so they don't interfere.

Nothing about behaviour changes. The button still has to become enabled, the click still has to make its text 停止监控, and the row counts and status texts asserted afterwards stay the same. The tests themselves are the check: they should compile unchanged in logic and pass as before. The wider move also needs the includes updated. qt_text and qt_skin_engine now come from adapters/, ToAnsi is called through adapters instead of transport, and Automation's header takes the window from its new home. The fixture header and any remaining app code that names MainWindow still need a look, and probably need the same qualification.